The job's main run routine has grown hard to follow. When the Louder treatment applies and the fragment is already in memory, the whole limit, encode, check-the-decoded-peak and retry sequence sits inline in the middle of it, mixed with the code that picks the gain, writes the file and ends the job. I want that sequence to stand on its own and be readable and reviewable apart from the job's overall flow. The files produced, the gain reported and the outcomes must stay exactly as they are. This is a tidy-up, not a change in behaviour.

Right now, after choose_gain, run() checks whether the meter kept a fragment. If it did, run() builds a LouderGain from the meter. When the gain is not 1.0 it calls settle to get a shaped fragment and a new gain. It falls back to meter->kept() when nothing was shaped. Then it loops: set_gain, encode_kept, and a look at decoded_peak_. A try at or under kLouderHardPeakDb wins at once. Otherwise it records the lowest-peaking try, lowers the ceiling by the excess plus a growing spare from kSpares, and chooses again, for up to as many retries as kSpares has entries. At the end it swaps in the kept MP3 and its gain if no try passed. Only after all that does run() reset the meter and write the file. It is all correct, but it buries the job's simple shape under about forty lines of encoder judging.

I'll move the sequence into a private member, encode_louder. It takes the meter by const reference, the shape rate, the starting gain by value and the mp3 buffer to fill, and it returns the JobOutcome. Passing gain by value fits, because the loop rewrites it freely and run() does not use it after this branch. The function still reaches set_gain, encode_kept, decoded_peak_ and bitrate_ on the job, so it has to be a member and not a free helper. I'm keeping meter.reset() and write_file in run(). The meter's lifetime is run()'s concern, and writing the file is shared flow, not part of choosing which encode to keep. That keeps the new function focused on producing the right bytes and leaving the right gain set.

I considered pulling out only the retry loop and leaving settle and the kept() fallback in run(). That would split one decision across two places, and the shaped vector plus the chosen result would have to be threaded through the call. Moving the whole branch body keeps every piece of state local: shaped, chosen, kept_mp3, kept_peak_db and kept_gain. The function also needs a declaration in the class. It goes next to encode_kept, with a short comment saying what it does. The meter type is named there with an elaborated class specifier, like the existing declarations that name EncoderMp3 and FileWriterMp3, so the header probably needs no new include.

The edge cases must carry over unchanged. When the gain is exactly 1.0, settle is skipped, shaped comes from meter.kept(), and the loop breaks after the first encode. When an encode fails or is stopped, the loop breaks and the swap is skipped, so whatever outcome encode_kept gave comes back out. When no try passes, the lowest-peak MP3 and its gain replace the last try. The "kept_mp3.clear()" on a pass still marks that the current buffer is the winner. The outcome variable gets assigned on every path before it is returned, because the loop always calls encode_kept at least once.

run() gets shorter: the branch declares mp3, calls encode_louder(*meter, shape_rate, gain, mp3), resets the meter and writes the file when the outcome is completed. The else branch and the end of run() stay untouched.

For tests, the thing to pin down is equivalence. For a fragment that passes on the first try, one that needs a retry, one where nothing passes, and one where the gain is 1.0, the written MP3 bytes and the gain left by set_gain should match the old behaviour. A stopped or failed encode partway through the retries should still return that outcome and write no file.